When an input-on frame fails to go out whole, the panel reverts to showing the input off. But part of the frame may already have reached the load, and the rest may follow, so the load could be drawing current while the caption says off. Escape then does nothing, because it only acts when the panel believes the input is on or a run is active. The panel should show what may be true, and Escape should always be able to switch off an input that may be on.

A battery test should also end, with the input switched off first, when its log can no longer be written, rather than carrying on unattended without a log.

Today `escapeActs()` returns `m_state.OutputOn || runActive()`, and the Escape key does what an Output click does. After a failed Output-on write, `OutputCommand_Click` and `switchInputOff` roll `OutputOn` and the caption back to the old state. After a failed on write that means off, even though the frame may have partly reached the load. A mode button can also leave `OutputOn` false while the input may be on. In both cases Escape stays inert, and an Output click would send an on frame rather than off. The root cause is that the panel trusts its own flag instead of what the link knows about frames that were cut.

The frame record already tracks this as `m_frames.load().inputMayBeOn`. So I make `escapeActs()` also consult that flag, and I give Escape its own `Escape_Press`. If a run is active, it stops the runs. Otherwise, if escape acts, it forces `OutputOn` false, sets the off caption and sends the output frame itself. I choose this over reusing the Output click, because toggling from a false flag would switch the input on.

I also add `showInputMayBeOn`, which shows the caption from `inputMayBeOn` after a failed input write. Both the Output click and `switchInputOff` use it instead of rolling back. A program step that fails to go out should switch off whatever may be on before `programEnded`.

`stopBattery` gains a reason, defaulting to Interrupted, so the battery window can end the test with `LogFailed` when a write fails. `batteryReading` takes the time the meter answered.

Tests should pin down each case after a failed Output when the line works again. With no further keys, the caption reads on. Escape, CV then Escape, and Output each send one off frame. A second Escape sends nothing more. Escape then Output sends off, then on.